The simulated shell is incomplete in two ways. ShellExecute given a bare program name such as "Target.exe" only records the request and answers 42. It never starts the program, even when that program is installed in the system folder, where the real shell would find it. A name found in no folder should still be recorded only. Also, when library code calls win32::ShellExecuteA from inside a program process, the request should be the desktop's: recorded there with the caller's process id, and able to start programs like any other shell request.

Today the ShellExecute entry point for program processes does everything in place. It pushes a ShellRequest holding operation, file, parameters, directory, show and the caller's id onto the desktop's records. If a queued value is waiting in shellResults, it returns that value. Otherwise it starts a program only when IsProgramPath accepts the file, and it answers 42 by default. So "Target.exe" by itself is recorded and answered 42, and nothing runs. The existing test even says so in a comment: by name, recorded only.

There is a second route into the shell. That is win32::ShellExecuteA, which a library calls when it runs inside a program process. Going by what the new test checks, that route probably keeps the request on the process's own user side, reached through User().ShellRequests(), instead of handing it to the desktop. So two paths hold two copies of the decision and can drift apart. I want one routine that takes the calling process and a ShellRequest and carries it out: record it, honour any queued result, resolve the file, and start the program. The ProgramProcess ShellExecute then becomes a thin call into that routine, and the win32 side needs a look so that it reaches the same routine when it runs in a program process. I prefer this to teaching IsProgramPath about bare names in two places, because the recording and the queued-result override must behave the same on both paths.

Resolving a name means checking the system folder. The install path asserted in the test is C:\Windows\System32\Target.exe, so "Target.exe" should resolve there. The parameters "named" should then arrive as the argument list {"named"}. A name found in no folder the shell searches, such as "Elsewhere.exe", keeps today's behaviour: it is recorded and answered 42, and nothing starts. The absolute-path cases stay as they are. A differently cased path like target.EXE still starts the program, and a missing absolute path still answers 2. Queued shellResults still come first. The lookup is probably case-insensitive like the path match, which I should keep consistent.

The renamed test needs these changes. It gets a fifth case. The answers become 42, 42, 2, 42, 42, and the started lists become {"H","two"}, {} and {"named"}. The desktop should record five requests.

A separate test should pin down the library path. It starts a program, which calls win32::ShellExecuteA with "Target.exe" and "a b", then reads its process's user-side ShellRequests. The checks are: the answer is 42, the user-side list is empty, Target starts with {"a","b"}, and the desktop records exactly one request, for file "Target.exe", carrying the asking process's id. The win32 Shell header has to be included for that call.